The channel map window's File menu now imports and exports the RF and IP maps as CSV. A file with faults gets a report that lists each fault. The screenshot suite has no pictures of either, so nobody can check by eye how the menu and the report look, or whether they fit a 1024 x 768 screen. A popup menu and a separate dialog also don't appear in a grab of a single window. Wanted: a screenshot run that captures the open File menu and a realistic fault report, and fails if the window or the report doesn't fit the screen.

The screenshot file today has one disabled test, DISABLED_ChannelMapWindows. It fills the maps with fillMaps, opens the windows and saves each one with saveShot into $TAVRO_SHOTS_DIR, or the temporary folder by default. That works for whole windows. A popup QMenu is a separate top-level window, though, and a grab of the channel map window alone shows the menu bar with nothing dropped down. The fault report is its own dialog too. To show them as a user sees them, I want the whole screen where the platform can provide it.

So I'll add a small helper, saveScreen. It processes pending events, then grabs the primary screen with grabWindow(0). If that pixmap is null, or the platform is "offscreen", it falls back to saveShot on the given widget. Otherwise it saves the screen image into the same shots folder, creating it if needed, and expects the save to succeed, naming the file in the failure. Run under Xvfb with QT_QPA_PLATFORM=xcb on a 1024 x 768 display, this gives honest full-screen pictures. The usual offscreen run still writes something useful. I'd rather keep this fallback than require a real display, because the suite normally runs offscreen.

The new test, DISABLED_CsvMenuAndFaultReport, opens the channel map through the file manager's MnuChannelMap action, as the existing test does. It waits for exposure and checks that the frame is at most 1024 wide and 768 high. That is the size limit I care about. It then pops up the menu named MnuFile just under the menu bar, waits for it, saves "csv-file-menu.png" and hides it. The object name MnuFile is probably how the window names its File menu; I need to confirm that before relying on it.

For the report I want real content, not invented rows. I'll write a semicolon-separated file with CRLF line endings, the way a spreadsheet would save it. It includes a Colour column the importer doesn't know, a duplicate logical number 3, a label with a euro sign in UTF-8, attributes and zones on one row, and a row with empty icon and attribute fields. Then I point the test prompter's files at it and call Import_Map_Csv for MapKind::RF. I expect exactly one shown message, since a faulty file should produce one report. Which of these rows actually count as faults depends on the importer's checks, so the picture shows whatever it reports.

The test prompter only records the message and doesn't show it. So I rebuild the dialog with New_Table_Dialog from the Qt prompter, passing the recorded text, title, headings, rows and icon, with the channel map window as parent. After showing it, the test checks that the dialog's frame lies inside the screen's available geometry, and prints the size if it doesn't. Then it saves "csv-fault-report.png" and deletes the dialog. Using the real dialog factory matters: a hand-built table wouldn't show the layout users get.

The test needs new includes: MapCsv.h, QtPrompter.h, and QDialog, QDir, QFile, QMenu, QMenuBar and QScreen. The behaviour of import and export is covered elsewhere, in the window tests and the command-line tool tests. This test stays disabled and pins down presentation only: the window fits 1024 x 768, the menu opens, the import yields a single report, and that report fits on the available screen.